Inserting a new object through TS_Object::Insert_In_DB does not hold the object type's names against other writers. Two sessions inserting the same name at the same time can both pass the distinct-name check and end up with duplicates in a type that requires unique names.

Inside Write_In_Transaction, Insert_In_DB resolves the owner, calls Check_Object_Name on sName for ID_OT, and then writes. The check is a plain read, so on a server backend two transactions can both see the name as free before either one commits. The other write paths are gaining the same guard: creation with a key, associative creation, and renaming. Rename_Object now takes the type's name lock and runs its check inside one transaction, so this insertion path has to follow the same rule or it stays a gap.

I call Lock_Names_Of(ID_OT) as the first statement in the transaction, ahead of the owner lookup and the name check. That keeps it before any read and matches the lock order of the other writers, which should avoid deadlocks. It only takes the S_Object_Type row when OT_Requires_Distinct_Names holds, and it does nothing on ACCESS. A test should run two concurrent inserts of the same name in a distinct-name type and expect that only one succeeds.